The editor state mixes two kinds of data. One kind is what is being edited: the level, the view and the pointer mode. The other is how the window's widgets should look: popup and tooltip positions, hidden by parking them at magic offscreen tops, the pointer shape, the mouse-position caption, and flags for the exit frame. After every operation the window copies all of it back onto its widgets. Each mouse handler must also remember to update the byte count and rebuild the visible list itself, which is easy to forget.

The state should hold only what is edited. Each operation should report the on-screen feedback it produces, and the level's derived bookkeeping should be brought up to date in one place.

Today EditorState carries the pointer Mode, the grab offsets, a PopupState and a ToolTipState whose "hidden" is a Top of HiddenPopupTop (-512) or HiddenToolTipTop (-32), the PointerShape, a MousePos string, and ScreenExitFrameShown/Enabled. The mouse handlers write straight into all of that and return an EditOutcome. On top of that they keep the level consistent by hand. Duplicate calls CountEntryBytes and RebuildVisibleList, PopupChoice rebuilds the visible list, and commands has its own ClampSelection. Every handler that changes the entry list must repeat this bookkeeping, and the widget mirror is wholesale, so the window can't tell what actually changed.

I'll split the state. Mode, grab offsets, whether the popup is open, its lines and whether the exit editor takes input go into a PointerTool inside EditorState. Everything visual becomes feedback written into a ChangeReport that the caller passes in. That means the shape, the tooltip placement and caption, the popup contents and the mouse position. Messages and the PictureChanged, ScrollChanged and ExitInfoChanged flags go there too. The byte counting, visible-list rebuild and selection clamping leave the handlers and go to the editor's Settle step that runs after each operation, as the new state header describes. I considered keeping EditOutcome and just adding fields, but the sentinel tops and the stored shape would still live in the state and still be mirrored. Returning feedback per call is what lets the state stop describing widgets. ScreenExitFrameShown goes away entirely. Its value tracked the SCR/SCX mode and the ScreenExitMode toggle, so probably the window can derive it.

A few details need care. ClosePopup reports an empty popup even when the popup was already closed, because an earlier report may have placed the widget. In Hover I'll compute the shape and tooltip locally and write them to the report once. When the pointer is over nothing, the tooltip is hidden only when not stationary, and the caption is set to empty. In stationary mode MouseMove takes whatever tooltip Hover produced, or a default one when a button is held and Hover didn't run. It then places that at left 0 and top SurfaceHeight - 16. I want that default not to wipe the caption; whether it does depends on how the caption field is typed, so I'll check it. MouseRelease keeps its SCR-to-SCX rule and takes the report only for a uniform signature.

The rounding helpers ToPixel and RoundHalfEven move to a shared numbers header, as FloorToInt and RoundHalfEven, so that commands can use RoundHalfEven in CentredScroll instead of its own nearbyint clamp. The literal bounds 255 and 127 become named limits: LastColumn, LastSpriteRow, LastRow, and LevelTilesHigh - 1 for the drag row. I need to confirm each constant equals the literal it replaces.

Other code has to follow. Commands and screen exits move to the report the same way. RemoveSelected drops ClampSelection and CountEntryBytes and relies on the settled selection. RemoveSelectedExit stops subtracting exit bytes. The window must apply reports instead of mirroring state, and the Settle step must really recount bytes, rebuild the visible list and clamp selections after every step, not only after mouse ones.

Tests should pin down several things. After a middle-click duplicate and a settle, the byte count and visible list match a fresh computation, and the copy lands clamped to the named limits. A popup choice rotates the chosen entry into the topmost index and reports a closed popup. A stale or out-of-range line only closes the popup. Hover sets the right shape for the width handle, the height handle and the corner, and hides the tooltip over empty space. Stationary mode places the tooltip at the bottom-left. Grab offsets round half to even.